The replay of generated pcf files drops a PIO pin named TRST when it stands right after TDO in the Parallel pin order. This misaligns every pin's character with its name. Older sets that wrote an extra TRST after TDO, with no column for it, must still read correctly.

Today parallelOrderLine strips a leading ", TRST" after "TCK, TMS, TDI, TDO" unconditionally. It then splits the rest into pioNames. That guess is wrong whenever the first PIO pin really is called TRST. A set written by the current translator lists only the PIO pins after TDO, so its real TRST pin would vanish and every later name would shift by one column. The order line alone cannot tell the two layouts apart. The "bidirectional" line does tell them apart, because it names the block's PIO pins.

So I keep the names from the last "bidirectional" line in the file state. I treat a leading TRST as the legacy extra only when the names after it equal that list exactly. Otherwise I keep it as a pin. The comma-splitting loop becomes a shared nameList helper so both lines parse the same way. headLine and sectionLine both have to route "bidirectional " lines to the new handler, before the order line is read.

If no bidirectional line has been seen, the stored list is empty, and a lone "TRST" after TDO is still dropped. It is unclear whether that is right, so it needs a look. A test should pin both readings: pin names such as PROG_B, DONE, INIT_B each carrying their own character, and an older set with the extra TRST reading the same.